The field-text test file does not match the formatting style the rest of the code is moving to. Its closing-namespace comment sits two spaces from the brace, while its other trailing comments sit three spaces away. The hand-laid case tables for bad typed texts and stored ISO dates have uneven columns: a lone entry breaks the two-per-row pairing, and one wider pair overflows its row. Reformat the file so a format check reports nothing on it and later edits don't bring unrelated whitespace churn. Test behaviour, the cases and their order must stay exactly the same.

Today the file formats itself by hand. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The trailing comments inside the file use three spaces, for example after `conversionError` in `BadTextCase` and after `QDate date` in the stored-date case struct. So the file is inconsistent with itself. The same two-space closing comment appears in the sibling sources and tests that are being reformatted alongside this one. Running the project's formatter over them, probably under a style that wants three spaces before trailing comments, moves all of them to three spaces.

The two case tables are the more visible problem. In `DateTextsNamingNoDayAreConversionErrorsAndNumberTextsDatabaseErrors`, the entries were packed two per row with padded alignment. `"005/03/2024"` sits on a line by itself, so every following number-text row is offset by one. The formatter treats the braced list as one bin-packed sequence. It therefore pulls `"abc"` up beside `"005/03/2024"`, reflows the rest two per row, and leaves `"x"` alone at the end. The widest first entry is now `"005/03/2024"`, so the second column's padding grows by one space on every row. I accept that reflow rather than fighting it. The grouping by date versus number was never real, because the third field of each entry already states which error is expected.

In `StoredDateTextsAreReadAsDaysOnlyWhenTheyAreIsoDates` the table mostly had two pairs per row. The `"2024-03-05 00:00:00"` and `"2024-03-05T10:30"` row overflowed the aligned column, though. With that entry this wide, the formatter apparently cannot keep a two-column layout within its limit, so it falls back to one entry per line. That makes the table longer, but each case becomes a clean single line. A later added or removed date then changes exactly one line. I considered inserting format-off markers to keep the compact grid. I prefer to leave it to the tool: markers would have to be kept by hand and would drift the same way the current table did.

The tool-driven approach is also what the other files show. Function braces there move to their own line, single-statement `if` and `for` bodies break onto a new line, and long argument lists and initializers rewrap. The same mechanical pass covers every file, so it should not be mixed with any behavioural edit. Doing these by hand per file would only reproduce the inconsistency.

For edge cases, I need to make sure nothing semantic moves. Each bad-text case keeps its three fields, and each stored-date case its two. The order of entries in both arrays is preserved, only rewrapped. No string literal is touched, including the empty `""` entry and the mixed `"2024-03-05T10:30"`. The comments in the struct definitions are already at three spaces and stay where they are.

No test needs to change in meaning. The existing assertions already pin down the behaviour: conversion errors for the bad date texts, database errors for the bad number texts, and day-only reading of ISO stored dates. What I want to see is that the suite still passes unchanged. I also want a format check over this file to come back clean, so the style stays fixed going forward.